Text recognition in the background is much slower than it should be, and the interface stutters while both recognition workers are busy. Tesseract still seems to run its own multi-threaded loops inside each pool worker, although the pool already keeps every core busy with whole pages. On top of that, the workers compete evenly with the main loop. Recognition should run at single-threaded speed per page, and the main loop should stay responsive, without recognition being starved while a save waits for it.

Today the pool's constructor calls limit_tesseract_threads() when no custom recognize function is given, and that function calls omp_set_max_active_levels(0). But it runs on the thread that builds the pool, and libgomp keeps this setting per thread. So the workers, which do the actual recognition, still let Tesseract's LSTM loops fork teams of four threads per line. On two cores that already run two pages, that is fork-join and spinning for nothing. The test and the benchmark make the same call by hand on their own threads. I want the setting applied where the work runs, so I move it into Recognizer::recognize. Then every caller gets it, whether a pool worker, a test or a benchmark. The free function, its declaration and the explicit calls to it can go. Setting it only in worker() would miss direct callers of Recognizer.

The workers already use SCHED_BATCH so they don't preempt threads that wake up. But at equal weight the main loop only gets a fair share of a core against two workers. I add a small nice increment of 4 on top of the process's own nice value, applied with setpriority on gettid(), since Linux applies nice per thread. I keep it small because a large nice starves recognition whenever anything else runs, and a save may be waiting on it. The setpriority result goes unchecked, and a process already near the top nice value probably just gets clamped. A test could check that after recognize on a fresh thread, omp_get_max_active_levels() returns 0, and that a worker's nice is the process nice plus the increment.